The ConverterDatabase constructor calls a setup step named `initUDefault`. The name is cryptic and does not say that the step registers fallback preference values and works out the default output path. It should be renamed so the creation sequence reads plainly. Behaviour must not change.

Today the constructor runs `initUDefault()` first and then builds the setting array, the controller dictionary and the preset settings. The body of `initUDefault` fills a `QMap<QString, QVariant>` of defaults. It also sets `m_defaultPath`, using `createDefaultPath()` when `m_defaultFolder` is `DefaultFolder::Create` and `defaultPath()` otherwise. "UDefault" is unclear. It hides that the step supplies fallback values that `outputFolder()` and other readers rely on, for example when it passes `m_defaultPath` into `validOutputFolder`. I'll rename the step to `registerFallbacks`, which names its role without suggesting it overwrites stored preferences.

The rename touches the definition, the constructor call and the header declaration. The header comment lists the creation steps in constructor order, and that order stays the same. Any other callers of `initUDefault` still need a search before I rename, since the method is public. No test should need new behaviour. The existing construction tests only need to keep compiling and keep showing the same default path for both `DefaultFolder` modes.